Right-clicking the grid, snap, ortho or object-snap items in the main status bar does nothing today; only left clicks toggle them. Users expect a right click to open the active document's grid or snap settings dialog, so they can adjust spacing without going through menus.

Today the status bar's eventFilter only acts on the left button for mouse press and double-click events, and hands the pane id to OnPaneClicked, which toggles or steps that pane's state in the active document. Right-button events are ignored. I want a separate handler for right clicks rather than packing the logic into OnPaneClicked, because toggling and opening a dialog are different actions. The handler needs to tell the document which dialog to show, so I'll add a small anonymous enum next to the pane ids: one value for the grid dialog and one for the snap dialog. The grid pane maps to the grid dialog. The snap, ortho and object-snap panes map to the snap dialog. The document's ShowGridSnapDialog still needs a look to confirm that it takes this kind and the active view.

There are several edge cases. With no active document, the handler returns and does nothing. The ortho and object-snap ids can be -1, so I compare against them only when they are set. Any other pane returns without a repaint. I react only to a right-button press, not to a double-click, so that a fast double right-click does not open the dialog twice. After the dialog closes I update the pane, because its settings may have changed.

A test should check these behaviours:
- Each of the four panes opens the correct dialog kind.
- Other panes do nothing.
- A right double-click opens the dialog only once.
- Having no document causes no crash.